The TrueType subsetter still lets two kinds of damaged font data through. A glyph whose bytes are shorter than a glyph header is copied into the subset as stray bytes instead of coming out empty. A format 4 cmap segment whose idRangeOffset points past the glyph id array should leave its codes unmapped, so they take the .notdef glyph, and nothing checks that today. Both cases should be handled the same way as the other damage the subsetter already survives, and the damaged-glyph test should cover them so they cannot quietly come back.

In `components`, a glyph under 10 bytes is treated the same as an empty or simple glyph: the function returns true with no components, so the caller keeps the glyph. A 6-byte glyph is then copied into the subset as is. Those bytes are not even a full header (contour count plus bounding box), so the output carries a broken glyph rather than an empty one. The existing damage cases (a decreasing loca pair, data past glyf, a truncated component record) already drop the glyph. The header-too-short case should do the same.

The fix belongs in `components`, and it has to split the cases that the old size check lumped together. An empty glyph is valid, since it is how TrueType writes a glyph with no outline, so it stays true. Anything non-empty under 10 bytes returns false, and per the function's comment the glyph is then dropped. The sign check on the contour count runs only after that. I could instead check the length in `glyph_bytes`, but `components` is already where "runs past the glyph" turns into dropping the glyph, so the header check fits there and the comment only needs to name the header too.

The second case is the cmap. A format 4 segment with a nonzero idRangeOffset sends the lookup into the glyph id array. If that offset lands past the array, the code should count as unmapped and go to .notdef, not to whatever bytes lie there. That lookup code lives elsewhere, and I still need to look at how it bounds the read today. The test should demand the .notdef result either way.

To hit that case, the test has to find the real idRangeOffset for U+02F3 in the clean font. I walk the cmap records to the platform 3, encoding 1 subtable. I read segCountX2 at offset 6 and step through endCode from offset 14 until I reach the first segment whose end is not below 0x02F3. The idRangeOffset array starts at 16 plus three times segCountX2. I assert the stored value is nonzero, so the segment really uses the glyph array and the patch means something, and I assert the subtable was found at all. Writing 0xFEFE there pushes the offset far past any plausible array. For the short glyph, I set A's next loca entry to its own start plus 6.

The case table gets a second list of codes that must map to .notdef, next to the list that must come out empty. U+02F3 joins the unicodes, and the fontTools query reads contours for subset glyphs 1 through 5. The check changes from "empty if listed, else non-empty" to two equalities. A contour count of zero must match membership in the empty list, and `subset.source[i + 1] == 0` must match membership in the unmapped list. That catches a glyph wrongly dropped and also a code wrongly sent to .notdef. It relies on subset glyphs following the order of the unicodes after .notdef, which the contour indexing already assumes. The damaged font no longer needs writing out, since only the subset is inspected.

Edge cases: the 6-byte glyph A must come out with zero contours while M, X and é stay intact, and in every other case U+02F3 must keep its real glyph. That confirms the clean path and the segment search are right. A scoped trace naming the code point makes any failure readable.